Evaluations such as analogy benchmarks ask many questions that reuse a small set of words. Today the native search behind similar(), analogy(), nearest() and the evaluations must be handed every question's terms one after another, so the same vector is copied and scored again for every question that names it. We want the Python layer to be able to pass each distinct term once, along with which questions use which terms, and get the same answers with much less work. Separately, a file whose vectors have zero columns should give empty answers, not reach the search core.

Right now embeddings_search takes ten arguments. terms is a float32 array of shape (n, dims). positive and negative are optional uint32 counts, and the code checks that they add up to terms_shape[0], because terms holds every question's terms in order. An evaluation whose questions share words therefore repeats those rows many times. Since the core scores each term against every row, that wastes both scoring and memory. The core is gaining a term_of span on Questions: question i's terms become terms[term_of[j]] for its next positive[i] + negative[i] entries, and each distinct term is scored once. This binding is where that span has to come in from Python.

I'll add an optional eleventh argument, term_of=None, after threads. It stays positional-only like the other ten. Because it defaults to None, any existing caller that passes ten arguments keeps working. I'm using an optional index array on the existing entry point, not a second method, because the counts, exclusions, k, allowed and objective all mean the same thing either way. The only part that changes is how a question's terms are located. I'll read term_of with copy_array_argument as 1-D NPY_UINT32, which is the same way positive and negative are read.

The validation has to move with it. When term_of is given, the counts are what say how many questions there are, so the branch that copies positive and negative has to run even if both are None. copy_array_argument then has to deal with a None there. The sum check changes too: the counts must add up to term_of.size(), not to the number of rows in terms, and any mismatch raises the existing "the term counts do not add up to the terms" error. Every entry of term_of has to be below terms_shape[0], or the core reads past the matrix. I'll check that here and raise a ValueError naming the bad index, so a wrong call never reaches the core. The core test also expects the core to refuse such an index itself, but the binding should catch it first with a clear message. One edge case: an empty term_of array counts as absent, because the code tests term_of.empty().

Zero-column vectors need handling of their own. With dims == 0 there is no direction to compare, and the core cannot count terms of no length. So before building Questions, I'll fill every rows slot with -1 and every score slot with quiet NaN, then return the pair. That makes n_questions × k "no answer" entries, the same form a missing answer already takes. It needs std::numeric_limits, so <limits> gets included. This only works because rows and scores are allocated before that point and n_questions is already settled from the counts.

Beyond this file, the comment above kSearch should now document term_of and its dtype. mave/_embeddings.py will need to build term_of by deduplicating the evaluation's words and pass the distinct vectors, but I still need to look at that side. The core's own changes, such as finite_or_nan and the grouped offer_cosines, are separate and need nothing from the binding.

Tests should pin down a few things. A call with term_of must give the same rows and scores, up to rounding and ties, as the same questions given consecutively. The core test already does this for both objectives and for one and two threads, and a Python-level test through _search should do the same. A term_of index out of range should raise ValueError. Counts that don't add up to len(term_of) should raise the sum error. A zero-dims model should return rows of -1 and NaN scores with the shape (n_questions, k). Old ten-argument calls should behave exactly as before.